The same strict signed-decimal parsing (optional sign, digits only, must fit a 32-bit int) is copied in three places and has already drifted slightly in style. Keep one shared implementation so all callers accept and reject exactly the same text.

Today one file has a ParseDecimal for line IDs, another has its own ParseDecimal for string-list lines, and TLanguageFileLines::Number inlines the same loop over a raw QChar pointer bounded by R.Tab. All three follow the same steps. They take an optional '+' or '-' and reject text with no digits. They accumulate into a qint64 and bail once the value exceeds INT_MAX + 1, then negate and range-check, so "-2147483648" passes and "2147483648" fails. I'll move the QStringView version into the text helpers, declare it in the header, pull in QStringView there and climits in the source, and delete the copies. Number becomes a call on QStringView(fText).mid(R.Start, R.Tab). Its R.Tab <= 0 guard stays ahead of that call.

The inlined Number read P[0] without a size check, but Tab > 0 covers that. Tests should pin down several cases. Empty text and a lone sign must fail. Both INT_MIN and INT_MAX must parse, and one past either end must fail. Leading zeros must still parse, and spaces or a trailing character must fail.